The query-message helper declarations in this header, and related code across the message-router and Chromium page sources, don't match the formatting the rest of the code follows. Parameters are packed onto shared lines in some places and wrapped differently in others, which makes reviews noisy. These declarations should be formatted consistently with no behavior change.

This header declares queryMessage, cancelMessage, successMessage and failureMessage. When a signature doesn't fit on one line, several parameters share a line. The definitions, the QueryCallback constructor, BrowserSideRouter::answered and query, and queryAnswerExpression all use the same packed style. The wanted layout looks like one parameter per line, aligned under the first, once a signature has to wrap. cancelMessage fits on one line and stays there. In the other direction, OnRenderProcessTerminated's body fits on one line and gets collapsed onto it.

This is purely a whitespace reflow. I want to apply it to the declarations and the definitions together, so the header and the source read alike and a formatter run leaves nothing behind. Hand-editing only the header would leave the mismatch I'm trying to remove. No names, argument order or types change, and the declarations must still match their definitions exactly. A build plus the existing query-router tests should pass unchanged. No new test is needed, because nothing observable changes.